Two helpers in the settlement-checking code each build and run their own copy of the same query on the "emp" finiqui table. That query matches the worker's RUT or the pre-correction RUT, filters settlement dates to a half-open range, and reads the result. One counts matching rows and the other takes the latest date. Because the matching rules are written twice, a later fix to one, such as how RUTs are trimmed or how the range bounds work, can silently miss the other. The goal is one shared definition of that lookup. Neither helper's behaviour should change.

Right now `finiquitoEntre` runs a count(*) over emp.finiqui. The filter is trim(FIN_NUMRUT) in (:rut, :orig), with FIN_FECFIN from the hire date inclusive up to `hasta` exclusive, and the function returns whether the count is above zero. `ingresoAntesDeFiniquito` first returns empty when either date is invalid or when `ingreso` is not earlier than `ingresoGuardado`. After that guard it runs almost the same SQL, but selects max(FIN_FECFIN) with `ingresoGuardado` as the upper bound. It reads the date and uses it to build its message. The two queries differ only in the aggregate and in the parameter names, so they can drift apart.

I plan to pull out one helper that returns the latest settlement date in [desde, hasta) for either RUT, and an invalid QDate when there is none. I'll call it `ultimoFiniquitoEntre`. `ingresoAntesDeFiniquito` needs that date itself. `finiquitoEntre` only needs existence, and it can get that by checking `isValid()` on the result. I could keep count(*) and add a second helper for the max, but that leaves two queries again. Using max for the existence check is equivalent because max over no rows gives NULL. I'm assuming `q.fecha` turns NULL into an invalid date. The current `ingresoAntesDeFiniquito` already relies on exactly that with `!finiquito.isValid()`, so the assumption carries over unchanged. I'll trim both RUT parameters inside the helper, as both callers do today. The comment on `finiquitoEntre` can then say it refers to "one of them", meaning the settlements the new helper describes.

Edge cases stay as they are. The lower bound is still inclusive and the upper bound still exclusive. A settlement dated exactly on the hire date still counts, and one dated exactly on `hasta` or `ingresoGuardado` still does not. When `original` equals `rut`, the IN list simply matches one value, just as it does now. The early-return guard in `ingresoAntesDeFiniquito` stays before the lookup, so no query runs for invalid or non-ordered dates. Nothing outside this anonymous namespace should need changes, because both helpers keep their signatures. I'd still check the rest of the file for any other copy of this query that could use the helper too.

Tests should pin down the existing results. `finiquitoEntre` should return true for a settlement on the hire date and false for one on `hasta`. It should also match a settlement stored under the original RUT, including one with surrounding spaces. It should return false when there are no rows, which exercises the NULL-max path. For `ingresoAntesDeFiniquito`, when several settlements fall in the range, the message should use the latest one, formatted dd/MM/yyyy. It should return empty when the settlement falls on `ingresoGuardado` itself.